The per-substep simulation repeats floating-point work whose inputs rarely change between substeps. Mining recomputes the yearly dug amount every time, and population growth recomputes its growth factor and quarter-of-capacity threshold on every call. This arithmetic goes through a software extended-precision type, so it is costly, and the simulation should run faster. Results must stay bit-for-bit identical to today's.

In SimState::Mine the count of operated mines is already cached. It is recomputed only when whole or mine changes in certain ways, and operatedFor and operatedMines hold it. Yet every call then multiplies Extended(operated) by kFifth and Extended(mineYield) again to get dug. I can compute that product in the same block that refreshes operatedMines and store it in a new dugYearly. The result is exact only if mineYield cannot change without that block running. So I still need to check where mineYield is set and make sure it resets operatedFor or is fixed for the run. Otherwise dugYearly goes stale. When the operated-mine count is zero the function returns early, so a stale product there does no harm.

In Population the growth branch calls GrowthFactor(prc, growth) and builds Extended(cap) * 0.25 on every substep. I am adding a growthFor key of prc, growth and cap that guards growthFactor and quarterCap. The factor depends only on prc and growth, and the quarter only on cap, so one key covering all three is enough. The new members need initial values that can never match real inputs, so the first call always fills them. A test should run a long simulation before and after and check that the state matches exactly, with mine yield and cap changing partway through.